The pass-1 statistics file on each output stream is a bare FILE* that must be closed by hand in the teardown code. That is easy to leak when a run fails or takes an unusual path. The handle should own its file, so that it is closed whenever the stream state goes away.

TOutputStreamState holds LogFile as a raw FILE*, opened with my_fopen. Today FreeTranscodeState walks the output streams, calls my_fclose, and nulls the pointer. The transcoder's VStatsFile is handled the same way. That works only if every path reaches FreeTranscodeState. A state object destroyed any other way leaks the handle, and each new teardown path has to remember to repeat the close. I am switching the field to the stdio_file owning pointer, TStdioFilePtr, which is also taking over VStatsFile. That way there is one close rule, and teardown becomes a plain reset().

The field stays null when no pass-1 file is written. The "if (AOst.LogFile && …)" test in SendVideo still works because the pointer converts to bool. The my_fprintf call there needs LogFile.get(). Wherever the file is opened, the result has to be wrapped in the pointer. I still need to check that the pointer's deleter uses my_fclose and not plain fclose. A test should confirm that stats_out lines still reach the file and that the file is closed after both normal and failed runs.